When memory runs out, the program's last answer is a poor one. The log gets a bare line with no timestamp or pid prefix. The client gets a minimal HTML error page, and that page probably lacks a 500 status. A client that asked for JSON also gets this HTML page. A submission that dies this way leaves no outcome line in the log.

An out-of-memory end should answer 500 Internal Server Error. A JSON client should get the JSON answer and everyone else the page. The log should hold complete, normal lines, and a submission's run should record that nothing was sent because memory ran out. This matters so that clients and log readers can tell a server failure from the other outcomes.

Today `fatal_reply` has one path for every message. It appends the message as a bare line to `g_log.path`, prints a minimal error page whose body carries "error: <message>.", writes the "ended" line unless the log writer is busy, and exits with 1. If the log cannot be opened, it exits with 2 and prints nothing. The current test shows the result for "Unable to malloc memory.": the log holds exactly that text with no prefix.

I want two paths. The memory texts (`kOutOfMemoryRecord` and its siblings) should write the message as a whole log line with the usual " - pid(...) - " prefix. In a submission's run they should also write "outcome: not sent, out of memory (server_error)", then answer 500 and exit 1. The settings-file message keeps the old bare-line behaviour.

The JSON answer cannot be built at the moment of failure, because memory is exactly what is missing. So the driver has to prepare the whole text (status line, blank line, body) in advance. The memory end can come from any module, so this has to be process-wide state rather than something passed down. A `FatalAnswer g_fatal` holds the prepared JSON, or null for the HTML page, plus a flag for whether this is a submission. The outcome table needs a `kServerError` entry, "server_error", mapped to 500, so the JSON body and the log line use the same name. Without JSON, the page gets the Status line, the Pragma and Content-type headers, and the old body.

There are edge cases. When `g_log.busy` is set, the failure came from inside the log writer, so I must still produce whole lines but must not write the "ended" line. The unopenable-log test currently passes "out of memory.", which is now one of the memory texts on the new path. That test should use "The ini file could not be opened." so it keeps testing the exit-2 rule for other messages.

The test should cover two cases with the busy flag set: a JSON submission and a plain non-submission. The log file has to be removed before each case. For each case the test checks stdout exactly, checks that every log line carries the pid prefix, and compares the messages after ") - ", which shows that no "ended" line appears.